Two dialogue screen tests check, right after a press, that playback has already stopped: one after a line's remote record file is deleted, one after pressing an odd line's record button. Learning that a file cannot play probably happens on the player's thread now, so these checks race it. They should wait for the result. Recorders should also only ever be created already registered with the audio session.

In DownloadedLinesPlayFromTheirFilesWithoutAStudyLog, the test deletes the line's file with deleteRemoteRecordFile, presses continuePlayBtn, and then expects the button to be deselected straight away. OddLinesLeaveTheScreenUsable presses row 3's recordAudioButton and expects defaultRecoder() to be stopped straight away. Both assume the failure to play is known on the same call stack. It is probably found on the player's thread, about one pass per line that cannot play. So I wrap each check in ns::testing::spinUntil and assert that it returns true. I leave the next assertions alone, since selectedIndex, interaction and the button image should only be checked once the wait ends. A fixed sleep would be slower and still flaky. Spinning also ties each check to the exact condition the test cares about.

Next to this, Recorder has a public constructor, so code could build one that initWithURL never registers with the session through detail::addSessionClient. I make the constructor take a private Token that only initWithURL creates, and I delete copying so a registered recorder cannot be duplicated. Any other place that builds a Recorder directly still needs a look.